Host message numbers and error codes are declared piecemeal across module headers. The naming header has its own enum of naming and data-folder messages plus the folder-path error code. The utilities header has a few message constants that the naming header borrows through an include. The value-transfer header has its own messages and an error code. The simulated host's dispatcher and message-name table use bare numbers such as 105, 151 and 8. Nothing keeps these sets consistent with each other. I want one authoritative place for the message numbers and another for the error codes, with every module and the simulated host using the same named values.

Right now the naming header defines a `NamingMessage` enum covering 76, 100–123, 125–128, 150–152, 159 and 160. It also defines `kErrFolderPathTooLong` as 394. It includes the utilities header only so it can get `kMsgPostNotice`, which is 8. The utilities header declares 8, 33, 49, 173 and 174 itself. The value-transfer header declares 87–90 and `kErrUnknownNumberType` as 190. On the simulated-host side, `AnswerSupportMessage` switches on plain numbers. The `kModuleRequests` table in the codes source lists `{105, "root data folder", true}` and similar entries. So the same number can be written down in two places with nothing checking that they agree.

My plan is to move every message number into one shared host-messages header and every error code into one shared error-codes header. Each module header includes the two it needs. I don't want to turn the per-family declarations into a single enum, because `kMsgPostNotice` is already a plain `int32_t` constant and other code uses these values as `int`s. The simulated host switches on `int message`, and an enum would add conversions at every use. In the naming header, the utilities include stays, but its comment about borrowing `kMsgPostNotice` has to go. The comment about the folder-path limit still mentions `kErrFolderPathTooLong`, so that name has to exist unchanged in the shared error-codes header.

The values must not change. 394 and 190 have to stay 394 and 190. Every message number carries over exactly, including gaps like 124, which the enum never had. The simulated host's reader for 124 gets a descriptive name, `ReadQuotableName`. The dispatcher cases become named constants. Any duplicate definitions left in other headers would clash once everything includes the shared ones, so I probably need to search the whole project for stray `kMsg` and `kErr` definitions.

For tests, something should pin the shared constants to their numeric values, for example with static asserts for 8, 76, 105–108, 150–152, 159, 394 and 190. The simulated host's message-name table should also still map the same numbers to the same descriptions. The existing naming and value-transfer tests should then pass unchanged.